The fused group for "x = x + (b op k)" (a local updated by itself plus a constant operation on a value) is tied to b being a local. When b is a function argument, as in "x = x + (argument * 3)", the same pattern is probably not handled by that group and runs as separate steps. I want the argument case covered by the same kind of group for all five operations (+, -, *, /, mod). Results must be unchanged: plain reals, an int32 argument, and a text argument that must still fail with the same execution error as unfused code.

Today the run loop has one handler per arithmetic operation, op_accumulate_self_A, registered for VM_OP_ACCUMULATE_SELF + A through FOR_EACH_ARITH. The LoadReal helper already reads either kind of load, a local through LocalCell or an argument through ArgumentReal. I could make the fused handler call LoadReal and so switch on op->base every time it runs. I would rather add a second family of handlers, VM_OP_ACCUMULATE_SELF_ARG + A, and give the ACCUMULATE_SELF macro a name and a load function as parameters. Each label then reads its operand directly, and the choice between local and argument is made once, when the group is formed. To pass the local read as that load function I am moving the local branch of LoadReal into its own LocalReal helper. LoadReal then becomes a single conditional choosing between LocalReal and ArgumentReal, with unchanged behaviour. The code that forms groups must also emit the argument variant when b comes from an argument push. That still needs a look.

The edge cases come from the fallback path. ArgumentReal returns false when op->value.i is not below call.argCount, or when RealOf does not accept the value. In those cases the group has to run as if unfused, so the errors and conversions match the ordinary operations. For a text argument, the error must come from the multiply and read "DoMul :: Execution Error". That differs from the existing text case for the local group, which expects "DoAdd :: Execution Error". I must not copy that expectation across.

For the tests, I will add a family of compiled functions, accumulate_ with the operator's symbol or m for mod. Each sets x to 1.5, adds (argument0 op 3) to x, and returns x. A caller converts its operand to a variant and calls the function. The expected values pin down each operator: 2 gives 6.50 for +, 0.50 for -, 7.50 for *, and 3.50 for mod. A negative dividend, -6 / 3, gives -0.50. An int32 4 with * gives 13.50, and a text argument gives the DoMul error.